When the scan's progress goes to a file or a pipe instead of a terminal, the log often repeats itself. A pass that ends where the one before it did prints the same line twice in a row, which clutters logs and makes them look broken. Consecutive identical progress lines should appear only once. Separately, the rate, size and duration wording ("12.5 MB/s", "85.3 MB", "3m20s") is tied to the command-line tool. The closing scan summary needs it outside the command line, so that summary can be built once and shown in English, Simplified or Traditional Chinese.

Off a terminal, `ProgressLine::Show` throttles output. Once enough time has passed it records `lastPlain_`, clears `pending_` and prints the text on its own line. Otherwise the latest text waits in `pending_`. `Finish` erases any drawn terminal line, then prints whatever is still pending. Nothing remembers what was last written. So if the pending text at `Finish` matches the line already printed, or one phase ends on the same text the previous phase ended on, the same line lands in the log twice.

I'll send both paths through one private helper. It clears `pending_`, returns early when the text equals the last printed line, and otherwise records and prints it. The helper takes its argument by value because `Finish` hands it `pending_` itself, and clearing `pending_` first would empty a reference. The header comment should say so. I'm only comparing against the immediately preceding line, not keeping a history, so a line that comes back after something else still prints. `lastPrinted_` is never reset, so the check also spans phases, which is what catches the phase-ending repeat. A test should write to a non-terminal and check three things: two identical consecutive texts produce one line, `Finish` doesn't repeat a just-printed text, and A, B, A still prints three lines.

`FormatRate`, `FormatBytes` and `FormatDuration` leave this file and the cli header, and `<cmath>` goes with them since `FormatDuration` was its only user here. They are now declared in the scan summary header in namespace `morvane`, alongside the shared closing-summary code that replaces the hand-written English in `PrintSummary`. Code in `morvane::cli` should still find them unqualified through the enclosing namespace. Any cli source that called them still needs a look to confirm it includes the scan summary header.